When a guarded callback ends the program, for example by throwing, the exit request may not stop the event loop that is running. An idle GTK loop can stay blocked, and on Win32 a system modal loop can keep going. The GTK and Win32 backends also each keep their own copy of the callback guard. I want one shared guard, and an exit request should promptly end whatever loop is running on both platforms.

Today the desktop (GTK) backend includes platform/desktop/callback_guard.h and the Win32 backend includes platform/win32/win32_callback_guard.h. That is two guards doing the same job. Neither can reach into the other platform's loop, so latching an exit code does nothing to wake a loop that is blocked waiting. I am moving the guard to platform/callback_guard.h, updating every include in both backends, and letting each backend's constructor register a wake hook with ExitLatch. DesktopDesktop's hook calls g_main_context_wakeup(nullptr) and ignores the code, so the default context returns from its poll. Win32Desktop's hook calls PostQuitMessage(code), because WM_QUIT ends whichever loop runs at that moment, modal ones included. I prefer this to having the shared guard call into each platform, since that would put platform headers back into common code.

I still need to check a few things. The GTK loop must actually read the latch after it is woken. The hook is probably only fired from the UI thread, which matters because PostQuitMessage posts to the calling thread's queue. Registering the hook in the constructor also means a second backend instance would replace it. A test should check that a throwing guarded callback latches the code and calls the hook with it, and that the guard still behaves when no hook is set.